The command-line tool has no way to run an update; an update command should be registered like the others and listed in the usage text. The usage listing should also keep the name and summary columns separate, even when a command name is long.

Today `commands()` builds the fixed list of command objects, and `printUsage` prints each one as the name padded with `leftJustified(12)` followed by the summary. Adding the new command means including its header and pushing it onto that list, so it appears both in dispatch and in the usage text. I also still need to check the build files so its source gets compiled. `leftJustified` does not truncate by default, so a name of 12 or more characters runs straight into its summary with no space between them.

Rather than computing the widest name, or passing truncate and cutting names short, I append a space to the name before padding to 13. Names of up to 12 characters still line up in one column, one place further right than today, and longer names still get one separating space. A test should check that the usage text lists the new command with its summary, and that a long name stays separated from its summary.